On the second toolbar, the buttons for the desktop's tools are only usable for a fixed set, and the settings-window test demands exactly that set. The toolbar buttons that start the desktop's programs should be enabled whenever this machine has the tool, including SpeedButton32 and SpeedButton43. The test should hold on any machine.

The test in SettingsWindowTest gathers every toolbar button that is enabled, has a tooltip and has an accessible name equal to that tooltip. It then requires the result to equal an exact ordered list of twelve names. Once the desktop-tool buttons are enabled according to which programs are installed, that exact list stops working. SpeedButton32 and SpeedButton43 should now count as working too. Depending on what the machine provides, the set of enabled buttons, and probably their order, can also differ between machines. Keeping exact equality would tie the test to one desktop.

So I change the check to membership. For each of the fourteen expected names I assert that working contains it, and I stream the name into the failure message so a missing one is obvious. This drops the ordering claim and tolerates extra buttons, which I accept. Whether a tool actually starts, and which candidate on PATH is picked, belongs to the new shell-tools tests with fake programs. The tooltip check on SpeedButton2 stays as it is.